A send job handed to the TCP sender currently carries only the files to transmit, the name of the report, and the target address. Jobs need to be able to carry one more, optional piece of per-job information alongside the target. When a job leaves it empty, sending must behave exactly as it does today: pieces of exactly the file's bytes, the "No connection" status and give-up countdown for a silent target, and a kept report after a protocol break. That way, existing scenarios keep their meaning while new callers can supply the extra setting.

Today the tests start the sender with a brace-initialised job of three parts: a list of file names, the report name such as "june.tyx" or "june.txt", and the address "10.0.0.9". The job type is being widened with a fourth member that holds the new optional per-job setting. Once it exists, these aggregate initialisations may still compile with three values, but probably with missing-initialiser warnings, and the exact field list is left implicit. I would rather every call site state the new member explicitly. Passing an empty value makes it obvious that each of these scenarios exercises the default path.

I prefer an explicit empty value over giving the struct a default member initialiser and leaving the tests alone. The tests read as a specification of the job shape. Spelling out the fourth member keeps readers from wondering whether it was forgotten, and it keeps the tests honest if the member order or the default ever changes. The behaviour these tests pin down must stay untouched with an empty value: exactly one pause and an active countdown when sending starts, the 20-second give-up after no connection, a greeting of "." not restarting the countdown, and the report surviving a protocol violation across repeated starts.

Other places that build send jobs, in production code and elsewhere in the tests, need the same update and still need a look. The sender itself must treat the empty value as "not set" rather than as a meaningful setting. New tests should cover a non-empty value separately. These existing ones only confirm that the empty default changes nothing.